Setting a program name that is not valid UTF-8, such as a Latin-1 name from another system's patch file, should not break the editor window. The bad bytes should show as replacement characters, and the header, the keyboard and the rest of the window should still draw normally, with no errors logged.

Program names arrive through effSetProgramName as raw bytes, and the editor paints them in the header. If the text-drawing path assumes UTF-8, a name like "Caf" followed by byte 0xE9, a stray 0xFF, or a truncated 0xC3 lead byte probably makes the drawing call fail or abort the paint partway. That would leave later parts of the window unpainted and record errors. The fix I want is to sanitise the name at the point where it is drawn, turning each invalid sequence into U+FFFD, rather than rejecting the name when it is set. The host owns the name and may read it back, so the stored bytes should stay as given.

The test opens the editor, moves the pointer to (5, 635), idles, and grabs the keyboard region at 74, 530, 876, 102 as a baseline. It then sets a name that mixes a Latin-1 byte, an invalid byte, and a lead byte cut off at the end of the string. After idling, it checks three things: the keyboard region is unchanged, which shows painting carried on past the header; the pixel at (480, 74) is close to 33, 37, 41; and harness_->errors() is zero.